Two upgrade tests each write a bare older data set, a file holding nothing but an InputDiseases table, with the same inline open-and-create block. The blocks differ only by one extra column. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I'd like the tests to build these minimal data sets in one shared way, with the same shape as the existing helper for full old data sets.

Right now OlderDataSetWithoutOptionsOrPatterns and ReadingLeavesAnOlderFileAndAHalfConvertedOneConverts each open a scoped Database with Database::Open(path, true) and create InputDiseases with InputId integer primary key autoincrement and DiseaseName char(50). The second test also adds IncidencePopRate logical. Everything else in the two blocks is identical. The scoped block exists so that the database handle closes before data.OpenDataset reads the file.

I'll add a helper beside WriteOldDataset. It takes the path and an optional string of extra column definitions, which is appended before the closing parenthesis. The default empty string reproduces the first test's table exactly. Passing ", IncidencePopRate logical" reproduces the half-converted one. Because the helper is a function, the local db goes out of scope when it returns. That keeps the same close-before-open order the braces gave. I chose a raw column suffix over a flag for IncidencePopRate because it lets later tests add other partial-conversion columns without touching the helper. The cost is that callers have to supply the leading comma, and the helper's comment should say so.

The assertions stay as they are. The tests still check that opening each file yields a Trends table. The SexCondition move into a shared header is a separate cleanup in the same area and doesn't affect these tests. Probably the only thing worth confirming is that both tests behave the same as before with the generated table definitions.